The screenshot tool has no scene showing what happens when the microphone goes away in the middle of a recording. A scene is wanted that unplugs the synthetic microphone during recording and captures the resulting error line and retry offer. This keeps that new interruption state visible and checked for regressions.

The harness builds its AudioRecorder from a SyntheticPcmSource that is created inline and moved straight into the recorder. After that, nothing outside the recorder can reach the source. To script a lost device, a scene has to call loseDevice on the source while the recording runs. So the harness needs to keep a pointer to it. I create the source in a member unique_ptr, store its raw pointer, and then move the unique_ptr into m_recorder. This depends on declaration order. m_ownTone and m_tone have to be declared before m_recorder, because members initialise in declaration order and the pointer must be taken before the move. I note in a comment that the source is the recorder's. The recorder owns the source for as long as the harness lives, so the pointer stays valid.

The alternative is an accessor on AudioRecorder that exposes its source. That would widen the production class just for testing, so I keep it in the harness. The interruption scene clicks micButton and waits until the recorder's level is above 0.3. Then it loses the device and takes the shot, which should show "микрофон отключён" and the retry offer.